Content placed inside a card gets covered at its edges. When a child fills the whole card, either because it is placed directly or because a zero-margin layout puts it there, it paints over the card's hairline border. The card then loses its outline wherever content reaches the edge. The border should always stay visible on top of the content along every edge. Content itself should not be clipped to the rounded shape, so a child still fills right into the corner. Cards that hold full-bleed content need to keep their outline.

Today CardFrame::paintEvent calls CardSurface::paintSurface. That paints the rounded fill and the inset 1px hairline in one pass on the frame itself. Children are drawn after their parent, so any child that reaches the edge paints over the hairline. An opaque child, such as one with autoFillBackground and a red Window colour, hides it completely along that edge.

My fix splits paintSurface into paintFill and paintBorder. paintSurface stays as a wrapper that calls both, for its other callers. The card paints only the fill. A transparent overlay widget, CardBorder, is owned by the card and covers its full rect. It draws only the border, takes no mouse events and no focus, and is non-opaque. I'm not clipping children to the rounded path: that would cut into content, and the wanted behaviour is for content to reach the corner. The overlay has to stay on top, so the card raises it on ChildAdded and ChildPolished for any child that isn't the overlay itself. It also resizes the overlay on Resize and Move and calls syncShadow there. setRadius has to update the overlay as well as the frame.

The test should cover both ways a child can get there: created directly on the card, or created parentless and then reparented by a QHBoxLayout with zero margins. Both paths rely on the raise on ChildAdded and ChildPolished. I'll grab the host and check three things. The centre is red. A pixel one in from the corner is still red, so nothing is clipped. The hairline colour, Palette::line(), shows at the midpoint of each of the four edges.